Two IPC client test files each carry their own one-shot Unix socket server. One answers a single request frame with canned raw bytes, optionally after a delay. The other differs in small ways: it binds by hand-filling the address, records the request, and writes with a different helper. The duplication makes the fakes drift apart. I want one shared helper in the common test support header that both suites use.

The send_cmd tests have a server class that reads one frame, sleeps for a delay, and sends raw bytes with MSG_NOSIGNAL so a client that has already gone does no harm. It keeps the request body in a public field. The client_get_status tests have a separate server. That one fills sockaddr_un with strncpy, writes its reply with write_all, and keeps the request, or an error marker, behind an accessor. As far as I can tell, neither suite's assertions read the captured request, so the shared version can drop it. I will put one class in the shared support header. It binds through unix_socket_address, listens, and on a thread accepts one connection, reads the frame, waits, and sends. The destructor joins that thread, so callers that reset the optional still wait for the single conversation to finish.

The header will need the client and frames includes for read_frame and unix_socket_address. I need to check that it already pulls in the socket, thread and stdexcept headers. The delay defaults to zero milliseconds written out in full, because a header should not depend on a chrono literals using-directive. The tests that must keep passing are the ones that exercise the error paths: early EOF, an oversized length prefix, and a reply missing a field. Also the retry test that starts the server on the third attempt, and the slow-service timeout, where the send after the client has gone must not raise SIGPIPE.